The import benchmarks only report seconds and neurons per second. That is not enough to tell why an import is slower than the bare loop, or whether one revision improves on another. Each run, in its own process, should also report its peak resident memory, the bytes it handed to write calls, the number of those calls, and the size of the database plus its write-ahead log. A run of an earlier build should be measurable beside the current one over the same files.

Today the header has `number_from_child`. It forks, lets the child write to a pipe or exec a program, and parses one double with `strtod` when the child exits with status 0. That covers a single timing but nothing else. The benchmarks now want five figures per run, and some runs come from another program (an earlier build run with `--run-import`). So I generalise this into `numbers_from_child`, which parses blank-separated doubles until `strtod` stops advancing. It answers nothing if it finds none. `number_from_child` stays and becomes its front element, so existing callers keep working. `figures_of` rejects fewer than five numbers, so a truncated line or a failed child yields nothing rather than zeros.

Write counters come from `/proc/self/io` (`wchar`, `syscw`, `write_bytes`). I read them before a run and take the difference after it. The difference is computed in the child, so only that run's writes count. The database size adds the main file and the `-wal` file, skipping any that is missing. `run_in_child` says it relies on fork, so the caller must start no threads and open no database first. `run_program` uses dup2 to point stdout at the pipe and `_exit(127)`s if execv fails. `describe_run` and `load_average` handle formatting. A test should pin down the multi-number parsing, that the single-number wrapper returns the first number, and the failure on a short line.